The background precacher is its own QThread that deletes itself when done and holds shared pointers to collection items. It writes each picture's rating straight into those items from its own thread. Shutting down needs a global registry and a static "cancel and wait for all" call. It also reads the app-wide closing flag. This couples the loader to the collection and to app state, and leaves ratings and progress changing off the user-interface thread. The precacher should only walk file names and report what it finds. The collection that owns it should decide what a rating changes, when the work runs, and how it stops.

Today TPrecacher derives from QThread and deletes itself via deleteLater on finished. A process-wide set guarded by a mutex tracks every live precacher so that CancelAndWaitAll can cancel and wait on each one. Each entry pairs a filename with a shared_ptr<TVelkFileItem>. In run, it calls entry.Item->LoadFileRating on the precacher's thread. The loop stops on fCancelled or AppClosing(). OnProgress receives the sender pointer and is called on the worker thread too, which is why the test had to lock a mutex around its progress vector.

The root problem is ownership. A loading-layer class knows about collection items, app settings and thread lifetime. I want it to be a plain object holding a path and a QStringList, with one const method, Execute(std::stop_token). Whoever runs it supplies the thread and the stop request. Cancellation then becomes the owner's jthread-style stop, and the global registry, the destructor's wait(), AppClosing and fCancelled all go away. Ratings come out through a new OnLoadRating callback that passes the index, the filename and the TImageParams read from it. For JPEGs that is the decoded metadata. For other files it is empty params, since their rating comes from a sidecar or side JPEG that the owner reads itself. I could keep the item pointer and just swap the thread for a stop_token. But that would still write items off the UI thread, and it would leave the header depending on the collection.

There are some edge cases. I check stop again before reading a rating, so a stop that comes after the thumbnail request skips the metadata read. OnLoadRating is optional: if LoadRating is set without it, nothing is read. OnProgress loses its sender argument. The header now needs U_ImageParams.h and <stop_token>, and it no longer needs QThread, atomic, memory or vector.

Elsewhere, a collection-side runner has to own the pass. The test reaches it through files->Precachers(), with Start, OnProgress and OnEnded. That runner has to hand each rating to the item and deliver progress on the UI thread. Main's window should include that runner instead of U_Precacher.h. The test should pin progress values {0, 25, 50, 75}, delivered in order on the test's own thread. It should also check that the ratings reach the items (4 from a JPEG, 2 plus a sidecar for the NEF) and that the pass ends exactly once.